When the notepad and the tool output are both docked at the bottom of the frame, the notepad becomes one more narrow column beside the output and the search results and gets squeezed to a sliver. A layout saved in that state comes back squeezed after a restart. The notepad should lie across the frame's whole width, below the panels that share the bottom side by side. Each of those panels should keep the width the user gave it, and the notepad its height, after leaving full-screen mode and after a new start.

Today the notepad is docked at the bottom the same way as the tool output and the search results. A `QMainWindow` dock area then puts it in the same row as a sibling column. Once the output and the results are shown, the bottom width is split three ways and the notepad ends up too thin to write in. The existing size test relies on this. It splits `NotepadToolWindow` and `ToolOutputToolWindow` horizontally, narrows the notepad to 260 and checks that the narrow width survives. So the test treats the sliver as the intended layout.

What I want is a nested vertical split in the bottom area. Output and results share the upper row side by side, and the notepad takes the full width underneath. In Qt the reliable way to get that is to take the notepad out with `removeDockWidget` and add it back at `Qt::BottomDockWidgetArea` with `Qt::Vertical` orientation. I'll put this in one frame method that only does anything when the notepad is docked at the bottom and not floating. A user who floated it or moved it to another side keeps that choice. Removing and re-adding changes visibility, so the method has to record `isHidden()` first and restore it afterwards. Otherwise a hidden notepad would pop up and the panel-menu visibility test would break.

I considered just adding the notepad with vertical orientation when the docks are created. That doesn't survive `restoreState`, though. A saved layout where the notepad sits beside the output would put it right back as a column. So the fix has to run again after the stored state is restored, not only at creation. I still need to check where the state is restored in the frame and whether showing the notepad later also needs the call. The "shown" case shows the output first and then the notepad, and expects it across.

A new test should pin down both situations. The first shows both panels with a 1000×700 frame and checks that the notepad is in the bottom area and at least the frame width minus 20. It should share the output's x and have its top at or below the output's bottom edge. The second forces the old squeezed split with `splitDockWidget(..., Qt::Horizontal)` and asserts the notepad really is under half the width plus 20. It then restarts and expects the same across-the-bottom geometry.

The size test needs reworking, since its premise, the notepad beside the output, is gone. The side-by-side pair is now the output and `FindInFilesToolWindow`, with the notepad across below them. I record the output's natural width first and resize it to 380 wide and 150 high, and the notepad to 110 high. Guards check that the width moved more than 50 px from the natural split and that the two heights differ, so restoring defaults can't pass by accident.

After leaving full-screen mode and after a restart, the output's width and height and the notepad's height must each be within 4 px. The notepad must still span nearly the full width. The docks are re-fetched by name after `Restart()` because the old pointers are stale, and the natural width goes into the failure message to help diagnose a restore that snaps back to the default split.